When the owner password is read from standard input and standard input is an interactive terminal, the program shows no prompt, and what the user types is echoed on screen. Someone typing a password at a terminal sees it appear in plain view, and nothing says what input is expected. When standard input is a terminal, the program should ask for the owner password on standard error and not display the characters typed. Pressing Ctrl+C during the prompt should leave the terminal working normally. Piped or redirected input should behave exactly as it does today.

Right now ReadPassword, for PasswordSource::StandardInput, calls std::getc on stdin until it reaches EOF or the end of the first line. It reads only that line so that a pipe the caller keeps open does not block us. It never checks whether stdin is a terminal, so an interactive user gets no prompt and the terminal echoes every keystroke. The fix belongs in this branch. Nothing else has to move, because the bytes then go through SplitLines and the UTF-8 checks as before.

On Unix I want a small scoped guard that exists only for the duration of the read. If isatty and tcgetattr succeed, it saves the current termios, clears ECHO, installs the new settings with TCSAFLUSH, and writes "Owner password: " to stderr. Its destructor restores the saved settings and prints a newline, because the user's Enter was not echoed. I prefer RAII to explicit restore calls because the loop returns early from inside the branch, and a guard restores the terminal on every path. That is also why the case body gets braces: it now holds a local with a destructor. On other platforms, and when stdin is a pipe or file, the guard does nothing. No prompt is printed in that case, so scripted callers do not get stray output on stderr.

Ctrl+C is the difficult edge case. The default SIGINT action kills the process before any destructor runs, and the shell is left with echo off. So while echo is hidden I install a handler that puts the saved termios back, resets SIGINT to SIG_DFL and raises it again. The process still dies from the signal, as the user expects, but the terminal is usable afterwards. The handler can only reach the saved settings through static storage, so that field is static. The destructor puts back the previous SIGINT action. It only does this when active_ is set, which requires tcsetattr to have succeeded. If tcsetattr fails, the handler stays installed, and that is harmless because it only restores the unchanged settings.

The header comment for ReadPassword needs to say that input typed at a terminal is prompted for as the owner password and not shown. Tests should check that piped input still reads exactly one line with no prompt on stderr. Under a pseudo-terminal they should check that the prompt appears, that typed characters are not echoed, and that ECHO is set again both after a normal read and after SIGINT.